The category edit dialog builds its widgets by hand. It creates the memo, sets its object name separately, and sets up each of the Save and Cancel buttons in several lines: create it, name it, turn off auto-default, connect its clicked signal, and add it to the layout. Other dialogs in the app probably repeat the same boilerplate. I want this dialog to use the shared dialog-control helpers so its construction is short and consistent with the rest. The object names, labels, click behaviour and layout must stay exactly as they are today.

Right now the TFrmClassEdit constructor creates Memo1 and then calls setObjectName with "Memo1". It creates the "保存" and "取消" QPushButtons and names them BtnSave and BtnCancel. It sets setAutoDefault(false) on both and connects clicked to BtnSaveClick and BtnCancelClick. Only after that does it add them to a QHBoxLayout after a stretch. None of this is specific to this dialog. It is the same wiring every form needs, and it spreads each button across three separate places in the constructor.

I'll switch to the helpers in app/dialog_controls.h. Named wraps creation and naming in one expression, and AddButton takes the dialog, the target layout, the caption, the object name and the member slot. The layout code stays as it is, and so does the stretch-then-buttons order. The QPushButton include can go, since this file no longer names the type directly.

Before relying on AddButton, I need to confirm it does everything the removed code did. It has to call setAutoDefault(false), because otherwise pressing Enter in the memo could trigger Save. It has to set the object name, because tests or lookups probably find the buttons by BtnSave and BtnCancel. It has to connect to the member function on this. I also need Named to return the typed pointer, since Memo1 is a QPlainTextEdit* and the next line calls setLineWrapMode on it. A test should find BtnSave and BtnCancel by object name with the right texts, check that autoDefault is false on both, check that clicking each reaches the matching slot, and check that Memo1 is still found by name and filled from ReadCategoryList.